ComputeVertexBounds walks every vertex one component at a time, even when there is no transform. That is slow on the path every loader takes. The glTF loader already has a faster bounds loop, but it is stuck inside glTF code. The fast bounds should be shared, so every loader gets them and they behave the same way.

Today ComputeVertexBounds reads each position with memcpy. It applies AMatrix only when the matrix is not the identity, then folds the position into lo and hi with std::min and std::max. The glTF loader's primitive loops already contain GrowBounds. That function does the same fold, four floats at a time with SSE2 when sixteen bytes can be read at each position, and it seeds the bounds from the first position when AFresh is set. I am moving it into the mesh geometry code as GrowPositionBounds and declaring it in this header. The identity case of ComputeVertexBounds can then call it with offset + 16 <= stride as the wide test. The transformed case keeps the scalar loop, because the matrix has to be applied to each point before the fold. The glTF loader switches to the new name, and its file narrows to triangle turning only.

The main edge case is a position that is not a number. _mm_min_ps(p, low) returns the second operand when either input is NaN, so the bound stays as it was. That matches std::min(low, p) in the scalar path. A NaN in the first position still seeds the bounds, which is why the comment says "after the first". ACount of zero returns without touching the bounds. A test should run both the narrow and wide paths over 20-byte records that contain NaNs, split across a fresh call and a continuing call, and expect identical bounds from both.